Several source files and tests each define their own private copy of the same input codes: the left button as 1, Enter as 13, Control as 17. These duplicates could drift apart from the engine's shared input code list without anyone noticing. Every place that reads or simulates input should use the one shared set of named codes, so the numbers have a single home.

The slider's HandleInput checks the mouse button with a file-local kLeftButton = 1. It uses it in IsDown to end a drag and in IsDownEdge to start one over the track. CLayer defines the same constant in its own anonymous namespace, and the load-game, events and backlog tests define kLeftButton, kRightButton, kEnter and kControl too. The shared input code header already names CODE_LBUTTON, CODE_RBUTTON and CODE_ENTER with the same values, so I include it and use those names. I would not move the locals into some other common header, because that would create a second source of truth.

Control is not in the header yet, so I add CODE_CONTROL = 17 beside CODE_ALT. The values stay the same, so behaviour should not change: dragging still stops when the button is up, and it starts only on a press edge inside the background bounds. Keys the header does not name, such as F5, the arrow keys and Escape, stay local in the tests for now. The existing tests should pass unchanged, and they already pin down the click, drag and key-role behaviour.